UIBarButtonItem sets up its runtime class by hand, the way other platform classes do. It never registers an allocator, so the runtime cannot create instances of it from the class object alone. The class should be defined the same way as the others and should be constructible by the runtime.

Today UIBarButtonItem::cls() lazily calls objc_allocateClassPair with NSObjectClass() and the name "UIBarButtonItem". The default constructor passes cls() to objc::Object. No allocator is set, so the runtime has no way to build a UIBarButtonItem from its class. A few classes, such as PSSpecifier and SpringBoard, fix this with a hand-written lambda that calls setAllocator with allocateInstance. Copying that lambda into every class would spread the same boilerplate again. I'd rather use the shared OBJC_DEFINE_CLASS(UIBarButtonItem, objc::Object) from RuntimeClass.h, which the sibling classes are moving to as well.

The allocator path probably builds instances through a constructor that takes the isa. So I replace the default constructor with UIBarButtonItem(objc::Class* isa), and the header declaration has to change to match. initWithTitle and the other factories that default-construct still need a look. They may need a default isa of cls() in the header. A test should check that the class is named "UIBarButtonItem" and that an instance made through the runtime has that isa.